When the emulated bus state file named by MRZ_EMU_STATE is damaged, for example cut short on disk, loading the library must neither hang nor crash. It should come up with no cards and print on stderr why the bus did not start, naming the file and saying it is truncated. A library process test should pin this down.

Today bus_from_environment tries Bus::attach on the state path. If that fails and a description is set, it falls back to creating the region. The retry after a failed create passes nullptr for the error, so the reason for a refused attach can be lost. Attach itself probably trusts what it maps, and a cut-off file could leave a card record half there. The other pieces of this work deal with that. Attach checks the header, the lock and each card's identity and state, for instance through mrz400_state_fault. It gives up on a lock that stays held past a wait. A state file that exists is always attached or refused, never created over.

My part here is the end-to-end test in the library-process suite. It builds a state file with the emulator's create command from an inline card with serial 1001. It stats the file, truncates it to half its size, and runs the client against the library with MRZ_EMU_BUS unset and MRZ_EMU_STATE pointing at the damaged file. The test expects stderr to carry "emulated bus not started: emulated bus state file <path> refused: wrong file size (a truncated file)". It also expects the no-card answers: "0 -1 0 -1 0 -" for info 0 and "-5" for init. The test needs sys/stat.h for stat, and it removes the file before and after.